A point created on a face with QX_SO_create_point_on_face does not keep its place when the face changes size. A point put at the middle of a face should stay at the middle after the face is resized, for example when mold base plates are added or replaced. The u and v values should run from 0 to 1 across the face's ranges, so the point's place is relative to the face rather than absolute.

Right now QX_SO_create_point_on_face passes the face ref and the u and v expressions to create_smart_point with method 1, and nothing says how u and v relate to the face's parameter ranges. The SMART_POINT feature's flags hold only "method". Whatever evaluates the feature probably reads u and v as raw surface parameters, so once the face grows or shrinks the same numbers fall somewhere else on it. I want the feature to record that its parameters are normalised, and evaluation to map 0..1 onto the face's current ranges. That way the centre stays the centre after an update, such as the interpart update that now runs after the mold base is added or replaced.

I add an optional flags map to create_smart_point, defaulting to empty so the other callers don't change. The feature's flags get set from it first, and "method" is written after that, so a caller can't override the method. The face entry point passes {"normalised", 1}. I'm tagging the feature rather than rescaling u and v once at creation time, because a one-time conversion would still leave the point stuck when the face later changes. The evaluator still needs a look: it has to honour the flag and map 0..1 onto the face's ranges, and features without the flag should keep their old meaning. A test should create a point at (0.5, 0.5), resize the face, update, and check that the point is still at the face's centre. It should also check that the other smart point methods are unaffected.